Parts of the program still reach for POSIX calls directly to open, inspect and read files. That ties them to Linux and blocks the Windows build. Callers should get these operations from the platform files layer instead, with the same behaviour they rely on today: opening only regular files for reading, asking whether a path exists or is a folder, and telling a full disk or quota apart from other write failures.

The POSIX side of the files layer covers writing: WriteAll, AtomicFile and ReplaceFileAtomically, plus IoStatus::notFound. It does not cover opening a file to read it, checking a path, or recognising disk-full errors. So callers use ::open, ::fstat, ::stat and errno themselves; the FTP session's read loop, for example, calls ::read and retries on EINTR. I'll add an open-for-reading call that uses O_RDONLY | O_CLOEXEC and then fstats the descriptor. If the path is anything but a regular file, such as a folder or a device, it closes the descriptor, sets it to -1 and returns EACCES, so nothing leaks. I'll pair it with a close that ignores negative descriptors. PathExists uses lstat, so a dangling link still counts as existing. IsDirectory uses stat and follows links. diskFull delegates to a shared error classifier, so the errno set it matches is defined in one place. I'm also dropping ReplaceFileAtomically from this file; I still need to check whether any caller uses it, or whether it now lives in shared code.

Tests should pin down the following. Opening a folder returns EACCES and leaves the descriptor at -1. Opening a missing path reports notFound. A dangling link makes PathExists true and IsDirectory false. diskFull holds for the disk-full errors and not for EACCES.